Document windows never switch the main window's commands on or off. The enable and disable hooks for the macro buttons, the document menus and the document toolbar buttons are empty, and so is the hook that updates the edit buttons. As a result, menu items and toolbar buttons stay as they are however documents are opened, focused or closed. The wanted behaviour: opening or focusing a document enables its commands, the edit buttons follow what the editor can do right now, and the commands are disabled only when the last open document goes away.

Right now frmDoc declares seven state hooks, such as EnableMacroButtons, DisableDocumentMenus and UpdateEditButtons. All of them are empty bodies. The comment above them claims the main window's state rules handle these command groups, but nothing in frmDoc calls into those rules. Whatever calls these hooks gets no effect, so the UI never reflects document state.

I want the actual rules in one shared place, MenuStates, and not spread across the form. There they can be tested without a live window. The obvious alternative is to reach into frmMain directly from each hook and toggle actions by name. That would tie the rules to widgets and repeat the lookups seven times. Instead, I'll build a small DocumentControls bundle of lookups in an anonymous-namespace Controls() helper. It will cover menu items by name through frame->action, the language item list through frame->lang(), toolbar buttons by key from tBar, and macro buttons by key from tbMacro. The last two use StandardToolbar::ButtonByKey. When frmMain::instance() is null, Controls() returns a default bundle. MenuStates needs to handle empty lookups gracefully so that hooks fired during startup or teardown do nothing.

Disabling depends on whether this is the last open document, because one window closing must not grey out commands that another open document still needs. IsLastOpenDocument scans slots 1 through modApp::SlotCount(). It returns false if any slot other than the window's own is open according to modApp::IsOpenSlot. The window's own slot is skipped on purpose, because during unload it may still be marked open. I pass that flag into each of the three Disable calls and leave the decision to MenuStates. The Enable calls take no flag.

UpdateEditButtons only acts when m_role is Role::Document. Other roles probably don't own the edit toolbar. For a document it passes the toolbar lookup and MenuStates::AbilitiesOf(rt), so the button states come from the editor's current undo, redo, cut, copy and paste capabilities and not from fixed values.

Alongside this, the TabImage namespace is leaving its header. The tab icons now come from StandardToolbar::TabImage, so frmDoc's three tab icon call sites need to switch over. Index 1 still means unchanged and 2 means unsaved edits. That covers Form_Load, RefreshTab and rt_TextChanged. I'll include MenuStates.h and StandardToolbar.h. The implementation of TabImage in its old source file probably needs removing too, which I still need to check.

Tests should pin down the following. Closing one of two open documents leaves the document menus, buttons and macro buttons enabled. Closing the only one disables them. Enabling turns them on. UpdateEditButtons reflects the abilities of the editor and does nothing for a non-document role. Every hook is harmless when no main window exists.